The FAT volume reader class has become a grab bag. It decodes allocation-table entries, follows cluster chains, keeps the per-cluster usage map, tracks found and orphan folders and folder candidates, and turns directory entries into found items, all on its own members. None of these pieces can be tested or reused without building a whole reader over a volume. The wanted outcome is a reader that keeps its scanning behaviour exactly as it is today, with the table, the usage map, the folder bookkeeping and directory-entry reading each separately testable.

Today the reader owns the raw FAT bytes in m_fat, the FAT type in m_fatType, and the usage map in m_clusterMap. It also holds m_foundFolders plus a separate m_foundFolderIndex map, and m_orphanFolders and m_folderCandidates as plain containers. Two helpers in an anonymous namespace, DecodeFatEntry and EntriesInTable, decode entries. GetClusterChain and ClaimChain each contain their own loop that follows links, tracks what it has seen, and checks the end mark. BuildClusterMap decodes every entry inline to mark clusters as allocated. The directory-entry code lives in a separate source file and reads m_clusterLimit, DataAreaSectors() and m_fatType straight off the class.

I plan to split these out into an allocation-table object and a usage-map object. Found folders, orphans and candidates become small classes that handle their own lookups. A directory reader receives its bounds (the cluster limit, the data-area sectors and whether the volume is FAT32) instead of reaching into the reader. I prefer this to simply moving free functions around, because the FAT type and the bytes always travel together. Putting the type inside the table means Type() and TypeCode() cannot get out of step with the bytes they describe. Every place that assigns m_fatType becomes m_table.SetType, which covers the drive, source and scan-info setters, ApplyBootInfo, and the advance scan's guess. Decoding still has to work on a scratch buffer in CountFatErrors, where a copy is read that is not the chosen table, so the table class keeps a static Decode and a static EntriesIn.

I have to keep behaviour exact. GetClusterChain returns just the first cluster in contiguous mode. Otherwise it walks up to m_clusterLimit, falling back to the table's entry count when the limit is 0. It stops at a cluster below 2, at or above the end mark, at or above the limit, at a cluster already seen, or at an entry it cannot read. ClaimChain adds a cap on how many clusters it claims, and its visitor marks a cluster claimed and may send a progress step. That is why the walk needs to take a callback. BuildClusterMap must still skip entries whose value is 0 or the bad-cluster mark, and mark only clusters above 1 and below the limit. It must still size the map at limit + 1, or clusters + 3 in contiguous mode. Claim must keep the bounds check against both the limit and the map size. Usage must return unused past the end of the map. RestoreTables still relies on the map's size to recover the limit.

LoadFat currently assigns a zero-filled vector into m_fat and memcpys blocks into it. With the new table object I will fill a local vector and hand it over at the end. The table is therefore empty while loading is under way, which is fine because nothing reads it during the load. ChooseLinkingMode moves fat1 into the table in the same way. The ClusterUse enum in the header keeps its names but takes its values from the usage map's constants, so callers that compare against kClusterAllocated keep working.

EntryToFoundItem used to set item.entryId itself. The directory reader has no entry counter, so the reader wrapper now assigns NextEntryId() after a successful conversion. As before, that happens only after the entry has passed its checks. CheckEntry forwards to the reader. HoldsDirectoryEntries moves out with the rest of the directory code, and FindLostFolders gets a public declaration so the lost-folder search can be driven by itself. FreeScanLists clears the new objects, and the found-folder index goes away because the found-folder class answers Contains itself.

Tests should pin down the following. Decode results for FAT12 odd and even clusters, FAT16, and FAT32 with the top bits masked. Chain termination on a loop, on the end mark, and on a link past the limit. The claim cap. Map marking that skips the bad mark and clusters 0 and 1. Usage lookups out of range. Duplicate adds to the found folders being ignored. A directory entry that has a first cluster at the limit, or a size larger than the data area, being rejected.